A page that keeps trickling data slowly never trips the connection or response time-out, so a single fetch can hang a crawl for a very long time. Users want a "Max fetch time (ms)" option beside the time-outs. It should default to 60000, be remembered in the settings file, be validated like the time-outs, and end any fetch that runs past it.

Today the settings header lists the sixteen classic keys plus LinkRules. OptionValues holds connectionTimeout and responseTimeout as text defaults of "10000", and SettingsWriter has one save method per field. A slow-drip page stays within both time-outs, so nothing caps the whole fetch. I'm adding a MaxFetchTime key outside the sixteen, the same way LinkRules sits outside them, so the classic key array stays untouched. I'm adding a maxFetchTime text field defaulting to "60000" and a saveMaxFetchTime writer. I keep it as text, like the time-outs, so the panel can show exactly what is stored.

Around this, storedOptions reads the key with takeText. The options panel gains a digits-validated field on the time-outs line, wired to the writer and to showStored. fillCrawlSettings parses it into CrawlSettings::maxFetchTime in the same loop as the time-outs, so an empty value blocks the run with the usual "is not a valid integer value" message. The fetcher must enforce the limit and report it. The window test should check the 60000 default, that a 700 ms limit ends a fetch from a slow page with the expected error text, that MaxFetchTime=700 lands in settings.ini, and that a blank field starts no run.